When a foundation's steps add up to more than its full height, the printed report's dimension table shows the pedestal height huc as a negative number. A negative size is meaningless on a drawing and misleads whoever reads the report. In that case the huc cell should show a dash, and every other size should keep printing as it does now. The dimension-row tests also need to follow the current project data model, where inputs and calculated results are kept apart, so they keep checking that each size appears under its own symbol.

The dimension-row tests build a flat ProjectRecord through distinctSizes. It gives every size its own value, so a number printed under the wrong symbol shows up. The tests then point a default ReportContext at that record through context.data and draw the scheme with a literal unit of 33. The data no longer has that shape. The foundation's dimensions are split between user inputs (bc, lc), the pedestal result (buc, luc) and the steps result (huc, nSteps, c, cb, h). So distinctSizes has to write each value where it now lives. Oddly, huc sits with the steps rather than the pedestal. Taking a reference to result.steps keeps the loop over steps 1 to 4 readable.

For building the context I use the sample's own context() rather than filling in a pointer by hand. That way the test sees the same wiring the application uses, and a field added to ReportContext later is not silently left at its default here. The scheme call should take the design view and the named screen unit, kScreenSchemeUnit, instead of a bare 33. The other scheme, DXF and benchmark tests are moving the same way, and a magic number repeated across files would drift. The row expectations stay as they are: with four steps, each symbol maps to the same formatted string as before, and both the printed report and the scheme are checked for it.

The real behaviour gap is huc. It is a derived height, and with tall steps it can come out below zero. Today the report would just format it, giving a negative size. The fix I want is a dash in the report when the height is negative. I do not want to clamp it to zero, because "0.000" would look like a real pedestal with no height rather than a design problem. I do not want to drop the cell either: the table layout depends on the columns, and the tests look each symbol up in what drawnSizes returns with at(), so a missing huc would throw rather than show something useful.

The new check takes the same distinct sample, sets result.steps.huc to -0.3, rebuilds the context from it and draws the tables page again. It then expects "—" under huc. It only makes a claim about the printed report. Whether the scheme should also show a dash is a separate question that I leave alone here. I reuse the existing context variable after recomputing it, so the first context must not be const in that test.

ColumnsFollowTheSteps needs only the same migration: distinctSizes for each step count, with a const context from context(). Its cases, including 0, negative and 100000 steps held to the array bounds, remain unchanged. The formatting code behind the dash still needs a look, to make sure it checks for a value below zero and not just for exactly zero.